When the results document cannot be written, the error box always says the document was possibly opened during the rewrite. It also always claims a file of that name was kept. Both appear even when the real cause is known, such as a missing folder or a full disk. It also claims this when no file existed. The message should give the known cause alone and mention a kept file only if one is there.

Today WriteDocument, on a failed sys::WriteWholeFile, builds one fixed message. It opens with the guess that the document was held open and names the file. It then gives sys::WriteProblem's cause, or "it could not be written whole (the disk may be full)" when that is empty, and always ends with "a file of that name was kept as it was". So a missing folder gets a misleading opened-document hint, and a first-time write claims to have kept a file that never existed.

I'll branch on whether WriteProblem returns a cause. With a cause, the message is just the file name, "could not be written:" and the cause. Without one, it keeps the opened-document guess and says the file "could not be written whole". The kept-file tail is added only if sys::FileLength(fileName) is zero or more. Since a failed whole write leaves the old file untouched, any file there now is the earlier one. This matches what the print job and the report parts are getting.

Tests should pin down two things. The missing-folder message must lose both the hint and the kept clause. On a full disk, run with and without an earlier file, and check the cause and tail plus that the earlier file and folder contents are intact.